The doc comment on the ScalableTSDFVolumeKZ constructor restates the accepted argument ranges by hand. That copy can drift from the checks that actually run, and it also leaves out some refusals, such as the sdf_trunc span limit and block-length overflow. The comment should point to the one place where the ranges are defined. It should also say that the compact volume reports its refusals under the name ScalableTSDFVolume, so users are not surprised by the name in the error.

Right now the constructor comment lists voxel_length positive and finite, sdf_trunc finite and not negative, volume_unit_resolution in 1..1290, depth_sampling_stride at least 1, and a known colour type. The real check behind the shared ScalableVolume base rejects more than that. It also refuses a block length that overflows and an sdf_trunc above 7.5 block lengths. The hand copy is already incomplete. I am moving the rules into core/Arguments.h, one function per rule, each holding its message text, with CheckScalableVolumeArguments declared there. The base no longer takes a class_name. It reports under kScalableVolumeName, which is "ScalableTSDFVolume". That means the KZ volume's errors now say ScalableTSDFVolume, and the comment has to state this.

I could update the list in place instead of pointing elsewhere, but it would drift again the next time a rule changes. Pointing to CheckScalableVolumeArguments keeps a single source. The constructor's initializer probably has to stop passing a class name to the base, which still needs a look. A test should construct the KZ volume with, say, a negative sdf_trunc and assert std::invalid_argument whose text carries "[ScalableTSDFVolume]".